The compact list container is meant to behave like a std::vector for every edit it supports, and its table-driven test checks single and range inserts, single and range erases, and resize against a vector doing the same thing. Replacing the whole contents from an iterator range through assign, though, is not checked at all. We need assign from a range, including move iterators, to leave the same values as a vector's assign. It must also leave no stray or extra live objects, whether the list starts empty, shrinks, grows well past its size or is emptied.

The test EditsLeaveWhatAVectorHoldsAfterTheSameEdit walks a table of EditCase entries. For each one it builds a list and a std::vector of the given size, applies the edit to both, and compares CountedValues(list) with the vector. For every edit except kResize it also compares the returned iterator's offset. It then checks capacity against size and checks Counted::alive against list.size() plus added.size(). The Edit enum has no case for replacing the contents, so that path goes untested.

I'll add a kAssign edit that fits the existing shape of the table. It calls list.assign with move iterators over `added` and calls expected.assign with `addedValues`, so the list consumes counted objects while the vector gets plain ints. For this edit `count` means how many values are assigned and `at` is unused, so I'll update the field comment. assign returns nothing, so the offset check has to skip kAssign just as it skips kResize. The alive check stays meaningful. Moved-from elements still sit in `added`, so the expected count is the list's new size plus added.size(). Any old element the list fails to destroy, or destroys twice, will show up there.

The cases I want are these. Assigning 3 into an empty list. Assigning 2 into a list of 4, which shrinks it and must destroy the surplus. Assigning 9 into a list of 2, which grows it well beyond its old size and probably forces a reallocation. Assigning an empty range to a list of 3, which must leave it empty. Together they pin down that assign replaces the contents rather than appending, and that the live count balances in each case. If the list's assign does not yet accept input or move iterators correctly, these cases will expose it. That implementation still needs a look.